The viewer shows only the generated landscape. When I look closely, it has none of the finer lunar roughness that the refined terrain export writes. I want a way to start the viewer, via a --refine option, so that level of detail refines the landscape with that roughness for the chosen seed. The viewer should match the refined export, and the scene and stars must stay exactly as they are now.

Right now MoonApp's constructor takes only an optional seed. It falls back to the clock second if no seed is given. It then builds the TerrainModel and calls Regenerate at kGeneratedDepth, and after that builds the stars. The terrain consumes the random sequence first and the stars second. So whatever turns on refinement must not draw from that sequence, or the stars and the generated corners would shift. I'll pass a refine flag into the constructor. When it is set, I'll call EnableRefinement with m_seed on the model before Regenerate, so the refined grid is keyed by the seed and not by the shared random stream. The flag's default matters, because one new test still builds a MoonApp from the seed alone.

The entry point has to hand over the whole ViewerOptions, with seed and refine, instead of just the seed. The bare-run path uses default options. A test should check three things. Without refine, IsRefined is false. With refine, the stars and root corners are identical to the unrefined run. The model's refined grid matches what RefinedGrid::Generate produces at depth 10 for LandscapeKey{seed, 0}.